The CLI's startup state is kept in process-wide globals. The start mode, for example, is read through GetStartMode(). Verbs cannot receive that state explicitly. I want one per-run context that main creates and passes to every verb, so startup and session behaviour depend on what is handed in rather than on hidden globals. Doctor must take part like every other verb.

Today RunMain calls RunStartupDecision() and later checks GetStartMode(). Verbs are invoked as verb->run(argc - 2, argv + 2), and RunDoctor has the matching signature of just argc and argv. I am moving the startup result into a CCoreContext that RunMain owns. RunStartupDecision fills it, and the updater check reads core.start.mode. The verb table's function pointer type probably needs the extra parameter too, which means every verb entry point has to change its signature in step, or the table will not compile. Doctor needs nothing from the context yet, so I leave the parameter unnamed and only include the header. I am not adding a global accessor, because that would just recreate the hidden state.

Session-based verbs like download and st call UseContext on their options. Doctor builds its session elsewhere, so I should check whether it later needs the same wiring. A test should confirm that doctor still parses --port and --json, and that it rejects positionals with a usage error.